The instructions panel docked beside the query window can be resized by the user or the window manager. When the query window is minimised the panel stays behind on the desktop, and since it has no taskbar button it can be neither hidden nor reached. The panel should keep the size it was given and not be resizable. It should disappear with a minimised query window, come back on restore only if it was showing, and keep following the button and the dock afterwards.

Today the query window's 50 ms tick only moves the panel to the query window's right edge and top. The "软件使用说明" button flips the panel's visibility, and `queryFrameChanged` resizes the panel from the query window. Nothing fixes the panel's outer size, so it can be dragged to another size. Nothing reacts when the query window is minimised either. I plan to give `OuterGeometry` a `setFixedSize` that subtracts the frame from the outer size, and to let `Form1::changeEvent` forward `WindowStateChange` to a new `Form2Dock::queryWindowStateChanged`. That handler returns early if no panel exists yet. A flag records whether the panel was visible at minimise time, so a panel the user had hidden stays hidden on restore instead of reappearing. Because the window manager sends no notice when it restacks windows, the tick, the click and the restore each put the panel just above the query window.

In the tests, the docked case should also check that the minimum and maximum sizes equal the current size. A second test gives the panel a different fixed size, moves the query window, and calls `Timer1_Timer`. It checks that the size is unchanged and that the panel now sits at `frameGeometry().right() + 1` and the query window's y. A third test covers minimise and restore when the panel is shown, then the same after the button has hidden it, and finally that the button still shows the panel and it docks again.